Today the library's conversion always produces the classic page. Users who want a page that suits current browsers, HTML5 in UTF-8 with proper tables and navigation, have no way to get one. The conversion should honour the page style chosen in the options, producing the modern page when asked. It should keep the classic page as the default, and summaries should work with either style.

Right now Convert builds a LineWriter and a ClassicPage and walks the report into it. When a summary is requested, it pairs the page with a SummaryListener through BothListeners, using options.codepage. The page type is fixed, so the style in ConvertOptions has no effect. The modern page takes the writer and the code page and implements the same PageEvents interface. That means the walk itself does not need to know which page it feeds. I'll move the summary-or-not walking into a helper in an anonymous namespace that takes a PageEvents reference. Convert then constructs either page on the stack, according to options.style, and hands it to that helper. This avoids heap allocation and virtual factories, and keeps the summary logic in one place. Anything that is not kModern stays classic, so the default behaviour is unchanged.

The modern page's constructor may throw std::invalid_argument for a code page without a table. That happens before any walking. Tests should pin down that the modern path allocates only with the number of page titles and not with the number of rows. They should run with the same pages at ten times the rows, and also with many distinct pages.